The test that kills one child of a two-job batch and expects its leftovers swept is unreliable. It looks for the batch's children only under the main thread, but with two jobs the children are started by worker threads. It also reads them the moment the partial outputs appear, before both children may exist. Its expected failure line is also out of date. The test should reliably find both children, kill one, and check that exactly one file reports the conversion process ending on signal 9 (killed).

ChildrenOf reads /proc/PID/task/PID/children, which lists only the children of the thread whose id equals the process id. With "-j 2" the conversions run on worker threads, so the children they spawn belong to other tasks and never show up there. I'll walk every entry under /proc/PID/task and add up each thread's children file. The error_code overload of directory_iterator keeps a process that has already gone from throwing; it just yields nothing. The "children" file is only filled on kernels that provide it, which the test already relied on.

There is also a race. AwaitPartials returns once both partial outputs exist, but those files are created just before their children start, so reading the list right away can find fewer than two. I'll poll until two are seen, at 10 ms steps for up to 1000 tries, then keep the existing ASSERT_EQ on size 2 so a real failure still shows.

The expected message changes. ConvertInChild used to treat any SIGTERM or SIGKILL death during a stop as Stopped. So a child killed from outside could be counted as stopped once the batch's SIGTERM had tripped the stop. It now records killedHere, and counts SIGKILL as Stopped only when it sent that kill itself after kStopGrace. The externally killed child should therefore fail with the ended reason, which I expect reads "the conversion process ended: signal 9 (killed)". I still need to confirm that against EndedReason. The test should pin down that exactly one of long.avi and other.avi has that line, and that the status is 1.